A client connection can end in several ways at nearly the same moment: the heartbeat's timeout check, the beat itself, the read thread seeing the peer close, reset or send a close frame, a stop, or the watchdog tearing down and reconnecting. When these overlap, especially at the second beat where the beat and the timeout check fall due together, a connection that was reported as connected can end without a disconnect report, or can be reported more than once. Every connection reported connected must be reported disconnected exactly once, whichever thread ends it, so applications can pair their connect and disconnect handling reliably.

Today `ReadThreadFailed` reports the disconnect only under narrow conditions. It calls `DisconnectNotification` when the failing connection is still the current one and the error is not `TvyrSocketAlreadyClosed`, or otherwise only when a failure was pending. If the heartbeat timeout or a stop has already closed the transport, the reader sees an already-closed socket and reports nothing. If the watchdog has already put a newer connection in place, the old one is no longer current, and unless it had a pending failure it never gets reported. `Deactivate` also bails out when `FDisconnecting` is set, which belongs to the client rather than to one connection. So a stop can be skipped for a newer connection just because an older one is still being torn down.

`DisconnectNotification` already returns early once `MarkDisconnectNotified` says the connection was reported. I want to rely on that as the single gate rather than keep deciding, thread by thread, who should report. `ReadThreadFailed` reports the exception with the connection only while it is current, so a report never closes a newer connection. It then calls `DisconnectNotification` for the connection every time, and whichever thread gets there first wins. `Activate` reports the previous connection before `OnBeforeConnect` and before the new transport starts, because a reader stopped during reconnection may not have reported it yet. `Deactivate` asks the connection itself, through `DisconnectNotified()`, whether it is already ending, so a fresh connection after a reconnect can still be stopped.

A stop that lands while a write is blocked is another way to hang. The write lock may be held by a pong that cannot leave. So in `Deactivate` the transport's writes get a bounded cutoff before the optional close frame, and the throttle is cancelled up front rather than after the reader is joined. After that, writes are cut off entirely. Another test covers the ping-flood side of this.

An alternative would be to keep the per-path conditions and add more of them, such as checking `FDisconnecting` or the failure-pending flag in more places. That is the pattern that produced the holes. Each new end path would need its own rule, and the once-only flag on the connection already answers the question directly.

Edge cases I need to cover: a silent peer that only times out; close, reset or a close frame arriving exactly at the second beat; a stop issued from `OnBeforeHeartBeat` on the second beat, with and without the peer closing at the same time; and a timeout followed by a watchdog reconnect. In the reconnect case the old connection must be reported before the new one begins. For that case I disable the heartbeat on the second `OnBeforeConnect` so the new connection stays up until the test stops it, which gives two connects and two disconnects.

The test puts these cases in a table and runs four copies of each at once with a 1-second heartbeat of type `hbtAlways`, to spread the timing. It waits up to 15s for at least one disconnect and the expected number of connects. Then it deactivates each client, waits until it is inactive, and checks that the connect count and the disconnect count both equal the expected number of connections. The probe is declared after the peer so it is destroyed first.